Atomic file writing only works when the whole content is already in memory as one block of bytes. Exports of large tables, such as the CSV export, must therefore build the entire text, and then an encoded copy of it, before anything reaches the disk. I want to write a file piece by piece as it is produced. The file should still replace its target only at the end, keep the existing permission rules, and leave the target untouched if anything fails or the write is abandoned. The existing one-shot write functions must keep behaving exactly as they do now.

Today everything happens inside one anonymous-namespace function, writeAtomically. It resolves the link target and refuses an empty, "." or ".." file name. It creates the parent folders. It refuses a target that is a folder, or one the owner made read-only, and otherwise keeps the old file's mode, or forces 0600 in private mode. It then tries up to 8 temporary sibling names with O_EXCL, takes a non-blocking flock as an in-use mark, and fchmods to 0600 when private. It writes the bytes in a loop that retries on EINTR and turns a zero-byte write into ENOSPC. After that it flushes, closes and renames over the target, then flushes the folder and sweeps abandoned temporaries. An `abandon` lambda closes the descriptor, unlinks the temporary file and restores errno.

The limit is in the signature: the only input is one string_view, so every caller has to hold the full file in memory. The CSV export is the caller that hurts most. It wants to emit rows in pieces of a few hundred kilobytes, encoding to GBK as it goes, and this function gives it no way to do that.

I plan to split the function along its natural phases into a small class. The constructor does all the setup up to the flock and fchmod. write() runs the write loop and may be called many times. commit() flushes, closes, renames, and then runs the folder flush and the sweep. A callback-driven variant of writeAtomically would also avoid the big buffer. A class serves better, though, because it can also hand out the temporary file's path for a library that insists on writing a file by name. The one-shot functions then shrink to three lines each: construct, write, commit. The `fail` helper goes away because the object now keeps the first error as a string. ok() means that string is empty, which never holds after a failure because the message carries strerror text.

Cleanup needs care. A failure in the constructor must leave fd_ at -1 and temp_ cleared, so nothing stale gets unlinked later. abandon() closes the descriptor, unlinks the file, clears both, keeps errno intact and records the message. Once any step has failed, write() returns false without touching the disk, and commit() copies the stored error into `error`. A close failure clears fd_ before abandon runs, so the descriptor is never closed twice. The destructor cleans up whatever is still open unless committed_ is set, and it preserves errno. Copying must be deleted because the object owns a descriptor. I set committed_ only after the rename succeeds.

The header needs the class declaration. Its comment should say that destroying the writer before a successful commit, or after any failed step, leaves the target as it was. The CSV export will then build its text in pieces and write each one through the writer instead of returning one big string. Other callers of the one-shot functions stay as they are.

Tests should show that the one-shot functions still produce the same results and error messages, such as "cannot write file: …", with 0600 in private mode. Using the injectable write steps, I want to check four things. A failed write, flush, close or rename leaves the target unchanged and no temporary file behind. A writer destroyed without commit removes its temporary file. Several write() calls produce the concatenated content. Once one step has failed, later writes and commit report that same first error.